Outgoing DNS queries that apps send to port 53 are not reported as those apps' outbound flows, so the tap gets their direction and endpoints wrong. Only a local DNS server's replies, which leave from port 53, should be kept out of that path.

Right now `reported` sets a `dns` flag whenever either the source or the destination port is `dnsPort`. Any outgoing segment with that flag skips the branch that sets `local` from the source, `remote` from the destination and `outbound = true`. That lumps two different cases together. An app's query goes from an ephemeral port to 53, and it really is the app's outbound flow. A local server's answer goes from 53 back to some client port, and it should not be credited to an app. The other path probably reverses the endpoints, so the app's queries end up with the resolver treated as local.

I'm narrowing the condition rather than dropping the DNS check altogether, because the local-answer case still needs its special handling. The new rule applies only when the source is 53 and the destination is not. One edge case is 53-to-53 traffic, such as server-to-server exchanges, which now counts as an ordinary outbound flow. Tests should cover three outgoing cases: ephemeral to 53 becomes outbound with the source as `local`, 53 to an ephemeral port is kept off that path, and 53 to 53 becomes outbound.